The chart cannot be saved as an image, and it has no right-click menu the owning code could use. Users want to export a crisp picture at a chosen whole-number multiple of the chart's size. Owners also need to load older points when the chart pauses, before the picture freezes.

Right now setPaused flips paused_ and copies traces_ into frozen_ as soon as the state changes. Nobody outside gets a chance to act before that copy is taken, so an owner cannot push in older history for scrolling back. I'll run an optional pause hook after the early return for an unchanged state but before paused_ is assigned. That way the hook fires only on a real toggle, and anything it adds to the traces is caught by the freeze. The hook should probably not call setPaused itself: paused_ is still the old value at that point, so a nested call to the new state would not be stopped by the early return.

For export, drawBackground sizes the cached pixmap from devicePixelRatioF(), and paintEvent checks the cache against that same ratio. I'll route both through a drawScale() helper. It returns pictureScale_ while picture() is drawing and the device ratio otherwise, so the same background code renders at the export scale. This avoids copying the drawing code into a second path. paintEvent compares against drawScale() too, so after an export the size check should trigger a redraw at screen resolution, provided picture() resets pictureScale_ to 0.

Tests should pin down three things: the hook runs once per real toggle and sees traces the freeze then keeps; picture(n) produces an image at n times the widget size; and normal painting returns to the device ratio afterwards.